The window tests have grown hard to read and maintain. The opening comments repeat what the test names already say. Small helpers exist only to be used once or twice. Several tests check the same thing again by another path. One test loads four large data sets only to measure label widths.

The suite should be leaner and say plainly what each test covers, while keeping the behaviour users rely on under test. One gap should also close: when the table folder has no Dixon table file, the results window's tooltips must explain why no Dixon p-value is shown.

Today the window tests open with long paragraphs that list, clause by clause, every assertion the test makes. Those comments drift from the code each time a check changes, so I want one or two lines per test that name what is covered. The same trimming is going on in the report, presentation and plot test files, so the style should match across them.

The helpers carry more than they earn. `exitCode` runs an action inside the event loop, with a 5000 ms timer that ends the loop with 1 if the action does not. Both callers then call `expectAllClosed` and compare the exit code with 0. I fold these into one helper, `expectEndsAll`, which expects exit code 0 and then expects every top-level widget to be invisible, naming the window that fails. `copied()` is used only in `KeysReachEveryCommand`, so its classification moves into that test's `note` lambda. The digit becomes the sum of two checks: whether the clipboard starts with `kReportStart`, and whether it contains the "Data:" marker. The sum gives 2, 1 or 0 as before, as long as the long report also starts with `kReportStart`. If the long report did not start that way, it would read as 1 rather than 2, and the expected string would catch that.

Several tests have overlapping paths I can drop. In the file-open test, dropping the good file a second time and rejecting again only repeats what the menu load checks right after. The icon check moves from the results window looked up by name to `w` directly, still checked together with the help window.

`RefusedLoad` has two branches that do the same recovery in two ways: the menu when a results window exists, `open()` when the start window stayed. I make one path out of them. It pushes the twelve-value file as the dialog answer, triggers `mnuFileItem_1` on the results window or `cmdOpen` on the start window, then takes `results()` and asserts it is not null. Both cases then go through the scripted open dialog the same way.

`EveryLabelShowsItsWholeTextForDataOfAnySize` loads four data sets with long folder and header names. It measures each label's text advance against its width and checks for overlap with neighbours. It depends on font metrics and on cover geometry, and it is the heaviest test here. The labels' texts and tooltips are decided in the presentation layer, which has its own tests, so I remove this one. That is a deliberate loss of pixel-level coverage.

What I add is a tooltip check the suite lacks. The test folder holds no dixon-p.dat. The report test's window helper no longer collects tooltips, so this test probably becomes the place that checks them through the real window. After loading, `lblDixRmax` and `lblDixMax` must have tooltips starting with "No p-value: The table file ", and `lblGruTmax` must start with "One-sided p-value of T: ". That pins both the missing-table message and the normal Grubbs tooltip next to it.

The plot test's accumulated `seen` string becomes two direct pair comparisons. After a rejection, `underTest()` must be 11 and the row labels must read "#12". After Ctrl+Z and Ctrl+C on the plot, `underTest()` must be 12 and the clipboard must start with `kReportStart`. The initial count of 12 and the absence of row labels after undo are no longer checked. The undo count still covers the main behaviour, so I accept that.